Internal consistency checks in the engine are handled differently from file to file. Here a failed check logs a panic and calls abort(), so the process dies without the normal shutdown path, and other sources keep their own copies of the same message and abort logic. Packet and other library-object cleanup also uses one-off owner structs in each file. I want every broken check to end the run the same way, through the engine's normal exit, with the same log line. I also want these per-file owner helpers replaced by shared ones, so cleanup behaves the same everywhere.

Right now ENGINE_CHECK logs "Assertion %s failed at %s:%d" with the source name "ffmpeg" and then calls abort(). The filter code has its own local consistency_failure that does the same with "ffmpeg_filter", and prescan_arguments in the option code writes the panic and abort out by hand. Three copies of one behaviour is too many, and abort() skips whatever exit_engine does to shut down. I'm moving to a single consistency_failure(condition, source, line) next to fatal_error. It keeps the existing log text but ends through exit_engine(AVERROR_BUG). ENGINE_CHECK then just calls it and passes "ffmpeg" and __LINE__. I should still check that this file gets the declaration through the headers it already includes.

OwnedPacket is an RAII struct that allocates in its member initializer and calls exit_engine(1) on failure. The filter file has LinkList and ScratchGraph doing the same job for its objects. A shared owners header gives one set of owning handles. Here I keep the same allocation-failure behaviour in a small allocate_packet that returns a PacketOwner, and only exits when the pointer is null. That relies on exit_engine not returning, and I should confirm it. read_input and copy_packet need to change to take the owner and use get(). A test should pin down three things: a failed check still prints the same assertion line but ends with the AVERROR_BUG status instead of a signal, packets are still freed on every return path, and a failed packet allocation still exits with status 1.